Today the one object that loads a run's inputs, builds the grid and matrices, and then holds the fitting state also exits the process when a set-up would be too large. That mixes fixed inputs with per-iteration scratch and working vectors, and every size or allocation problem is fatal inside the constructor. As a result the set-up cannot be built, inspected or reused on its own, and a caller cannot report or recover from an oversized configuration. The immutable inputs of a run should be separate from the mutable fit state, and size refusals should be reported to the caller rather than ending the program.

Right now the Paar constructor copies RunParams, stores the gammas, sets up the data vectors, works out whether a universal curve file is readable, and calls check_sizes, which calls fatal_exit as soon as the transform matrix would exceed kMaxMatrixElements or the powder average would exceed kMaxPowderWork. After that it allocates smooth_adjust and smooth_fit, builds the grid, and alloc_scratch creates the exponent and weights scratch, the ones vectors and the weighted-residual scratch. Everything uses raw gsl_vector_alloc, gsl_vector_calloc or gsl_matrix_alloc, and an `owner` flag keeps track of who frees it. set_data also creates solver state such as fit_to_data, residual and lagrange next to the measured data.

I want to move the parts that are fixed for the run into their own type, RunSetup, and leave the solver's working vectors in Paar, which reaches the setup through `setup`. The measured inputs, the grid, the transform matrices, ones_grid and ones_data, data_error, n_data and n_grid, and total_adjust_density go to the setup. The scratch vectors, lagrange, distribution, residual, fit_to_data and scaling stay on the fit side. With that split the owner flag isn't needed: the setup holds its storage in GslVec/GslMat wrappers. The fit vector `data` becomes `measured` on the setup, so it is clear that it holds the raw ratio s/s0.

check_sizes now returns the reason as a string, or "" when the sizes are fine. The constructor stores it in size_problem_ and returns right away when it is non-empty, so no matrices are allocated. I could have thrown an exception, but a returned reason keeps construction simple and lets the caller decide how to report it. The catch is that a setup that returns early is only partly built: the grid, smooth_adjust, the prescribed distribution and the curve are never set. The caller has to check the problem before it uses anything. Probably the setup needs an accessor for this, and whoever used to rely on fatal_exit should now print the reason and exit with the same status.

The knock-on changes are large. max_entropy, merit, adjusted_residual, max_entropy_direct and direct_ok all read their matrices and constants through `p.setup`. report_inputs takes a Report so that the grain warning goes through rep.warn instead of a global. The progress counters in the matrix fill write to a given stream and check the interrupt flag. The scaling assignment moves out of the setup constructor, so Paar probably still needs to set `scaling = scaling_a`, which is worth checking.

Tests should cover these cases:
- An oversized grid gives the matrix-limit message and leaves the setup unallocated, with no exit.
- A too-costly powder case gives the PER 2PI message.
- A normal set-up reports an empty problem.
- The fit results are the same as before the split, including along the direct path.